The game's loop keeps the CPU busy and wakes every millisecond even when nothing changes: a paused or help screen holding still, or a minimised window. It should sleep until an input event arrives or the picture is due to change, while scripted runs still get every frame.

Right now the platform header offers only a non-blocking PlatformTakeEvent and a PlatformSleep. PumpMessages polls once, sleeps 1 ms, and repeats until the wait runs out, so the thread wakes constantly. There is also no way to ask whether resting is allowed or whether the window is visible. I'll drop PlatformSleep and add PlatformWaitEvent(timeoutMs), which blocks until an event or the timeout; over SDL this is SDL_WaitEventTimeout. PumpMessages and a new WaitForEvent build on it.

Two queries go with it. PlatformMayRest is false for replays that haven't used up their script, since those count on every frame. PlatformWindowShown is false while the window is minimised or hidden. A quit signal that arrives mid-wait is only seen when the wait ends, so the SDL side checks quitSignal after the wait. The headless backend has to advance its virtual clock by the whole timeout, or jump to a scheduled event. Tests should pin down that clock advance, the Handled result, and the wait count.